Parts of the capture code, its tests and a device-path helper no longer match what the project's formatter produces. Some lines are wrapped by hand, and others use breaks the formatter would not choose. Every later edit in these files therefore picks up unrelated whitespace noise, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, log text or test expectations.

Today, `CMFCaptureBuilder::StopCapture` splits the `bAnswering` expression at the `&&`. `checkStreamFlags` breaks its media-type-changed mask after the `&`, before the parenthesised flags, and the stop-capture `LogPrint` in `OnReadSample` hangs its arguments off the open parenthesis. The formatter lays each of these out differently. It moves the whole condition onto one continuation line after `bAnswering =`, breaks inside the OR of the two flags, and starts the format string on its own line after `LogPrint(`. The same drift shows up in the format-selection code, the read-loop tests (including the lambda in `StopCaptureWithin`) and the device-path and mutex-name helpers.

I would rather run the formatter over each affected file as a whole than tweak single lines by hand. That way the result is whatever the tool emits, and the next run leaves the files alone. Hand edits would probably drift again. It also means the change reaches beyond this file, to the tests and helpers that show the same mismatch.

The main thing to guard is that only whitespace and line breaks move. Adjacent string literals in the `LogPrint` calls must keep the same pieces in the same order, so the concatenated message is byte-for-byte unchanged. The tests look for log fragments such as "::OnReadSample (0): HRESULT 0x00000000\n", so the log text has to stay exactly as it is. The flag masks, the `kLastReadWaitMs` wait and the return codes must keep the same tokens. To check this, I would build the code and run the existing read-loop tests without editing any expectation, and they should pass. Running the formatter again afterwards should then report nothing to change.